A point cloud whose vertex colours are floats can carry a NaN channel, as in a PLY vertex line "0 0 0 1 0 nan". Today such a colour is converted to a packed RGB value by casting NaN to an integer. That result is undefined, so the colour the point ends up with depends on the platform. Such a file should still load as a cloud. Any point with a non-numeric colour channel should be treated as uncoloured (white), and a test should hold that in place.

PackRgb scales each channel and clamps it with `c <= 0 ? 0 : c >= 255 ? 255 : c`. NaN fails both comparisons, so NaN itself reaches `uint32_t(...)`, and that cast is undefined. I want to settle the behaviour in two places. PackColour should return white when any of r, g or b is not finite, because one broken channel means the whole colour is damaged and keeping only the good channels would give a made-up tint. PackRgb should also stop passing NaN through, by testing `c > 0` first so that NaN falls to 0. Assimp colours probably reach PackColour on the PLY path, but I should confirm that this is the route float colour properties take.

In the cloud test, the colour check is currently tied to the name "coloured.ply". To test a second file's colour, I'll give each Case an optional expected colour for the first sample, with 0 meaning "don't check", and set it to 0xFF0000 for the existing coloured file. The cost is that a black first sample can't be asserted this way, which is acceptable for now.

The new case is a three-vertex ASCII PLY with float red, green and blue set to 1, 0 and nan. It should load without an error message, produce an image with samples, and give the first sample 0xFFFFFF. That pins down both that a NaN colour is not an error and that it resolves to white rather than to red or to a garbage value.